When the search field's results list is open, the keyboard cannot reach it. Down and Up do nothing useful in the list, Return does not pick a result, and Escape does not close the list, so the user has to reach for the mouse. Arrow keys should move a highlight through the results, stopping at the first and last rows, without choosing anything or changing the typed text. Return should choose the highlighted row, and Escape should hide the list and keep the text. Clicking the highlighted row should still choose it, exactly once.

Today every selection change in the results table is treated as a choice. `onSelectionChanged` takes the first selected row and, if a data source is set and the row is in range, passes that result to `searchFieldDidSelectItem`. The field has no key handling of its own, so every key goes to `QLineEdit`. The results window does not take the focus, so the table never receives the arrows either. There is nowhere to move a highlight without also choosing.

I will override `keyPressEvent` on the field and act only while the results window is visible and there are results. Otherwise the key goes to `QLineEdit` as before. Down goes to the selected row plus one, so with no selection it lands on row 0. Up with no selection goes to the last row, and otherwise to the row above. Both are clamped, so walking stops at either end. Return with a highlighted row chooses it. With nothing highlighted it falls through to the line edit and chooses nothing. Escape hides the window and leaves the text. I considered handing the focus to the table so it could handle the arrows itself. That would break the design of a field that keeps editing while the list is open, so the field handles the keys.

Walking still has to change the table's selection so the row is highlighted. That fires `selectionChanged`, which currently chooses. I will set a flag for the duration of the walk with `QScopedValueRollback`, and have `onSelectionChanged` return early while it is set. I prefer this to blocking the selection model's signals, because the view itself probably relies on those signals to repaint. The choosing moves into a separate `chooseRow` that keeps the existing data-source and bounds checks, so the handler, Return and a click all share it.

The awkward case is clicking the row already reached by arrow key. The selection does not change, so no `selectionChanged` fires and the click would be lost. I will remember the walked row and connect the table's `clicked` signal to choose only when the clicked row is that row. When the mouse selects a different row, `onSelectionChanged` chooses it and clears the remembered row first. The later `clicked` then no longer matches, so the choice is not made twice. `showWindow` also clears the remembered row whenever the list reloads, so a stale row from an earlier result set cannot be chosen.

A test should cover several things. Down from no row reaches row 0. Repeated Down stops at the last row, and Up moves back one. No walk chooses anything, and the text stays unchanged. Return then chooses the highlighted result. After retyping, Up from no row reaches the last row, and clicking that row chooses it exactly once. Return with no row reached chooses nothing, and Escape hides the list while the text stays intact. The header comment should describe the new keys.